The SIMD equivalence test file is out of step with the project's formatting style. Several lambdas, one-line function bodies and a long streamed failure message are laid out in ways the formatter would rewrite. The stimulus generator also uses a compact switch whose cases pack two assignments with the comma operator, which reads poorly. I want the file brought into line with the formatter and the stimulus logic written more plainly, while every generated sample and every test case stays exactly the same. The suite compares the avx2 and plain paths bit for bit, so the inputs must not change at all.

The Stimulus class builds each frame from a tone and two noise draws: `a` mixes 0.6 tone with 0.4 noise, `b` mixes 0.5 tone with 0.5 noise. It then switches on `kinds[index]`. Kind 0 gives a loud stereo pair (2.8·a, 2.2·b). Kind 1 gives a very quiet pair (3e-4·a, 2e-4·b). Kind 2 gives a mono signal whose gain flips between 1.9 and 0.01 depending on `count / 37 % 2`. Kind 3 is silence, and anything else is a plain 0.7·tone on both sides. The first two cases set `left` and `right` with comma expressions on single lines. It works, but it is dense, and it does not sit well with the formatter style used elsewhere in the file.

I plan to express this as two conditional chains, one for `left` and one for `right`. `right` only differs from `left` for kinds 0 and 1, so it can fall back to `left` for everything else. That covers kind 2 (jump·a on both), kind 3 (0.0 on both) and the default (0.7·tone on both), which matches the old `left = right = ...` cases exactly. I considered keeping the switch and only splitting the comma expressions onto separate statements. The switch would then double in height for no gain in clarity, and the "right mirrors left except for stereo kinds" relationship would stay hidden. The conditional form states that relationship directly.

One difference in evaluation order needs a check. The gain choice for kind 2 is now computed on every call rather than only in that case. It is a pure integer expression on `count` with no side effects, so computing it unconditionally changes nothing. The two `noise()` calls already happen before the branch in both forms, so the random sequence each frame consumes is untouched. That matters, because any shift in the noise stream would change the samples for every later frame. I should still confirm that `count` is an integer, so that `/ 37 % 2` keeps its integer meaning.

The rest is layout. The four bass rows in `wideCases` get their lambdas moved onto a line after the channel count, and `PrintTo` and `caseName` get braces on their own lines. The failure message in `GivesThePlainPathsDoublesBitForBit` becomes a broken-out nested conditional for the channel label, plus a rewrapped stream. The names, sample rates, unison counts, sweep functions and message text all stay the same. So the test names and the diagnostics a failure prints do not move. Since other files may change at the same time, I should probably check that the formatter configuration they rely on yields exactly this layout, so the next format run leaves the file alone.

For edge cases, kind values outside 0–3 must still land on the 0.7·tone default in both channels. The conditional chain does that with its final arm and the `left` fallback for `right`. Kind 3 must still give exact zeros on both sides, not a signed zero from some product, and assigning the literal 0.0 keeps that.

As for verification, the parameterised suite is itself the check. It already asserts that a run makes sound and compares the plain and avx2 outputs byte for byte across every row. After the rewrite, every instantiated case should pass unchanged. Ideally I would also confirm the stimulus output is identical to before for a few kinds, including a kind 2 stretch that crosses a multiple of 37, since a silent change there could still pass the equivalence test while weakening what it covers.